The viewer's status line at the top of the window can run past the right edge. When a model carries several animations, each animation is listed by its full file name. The importer already names animation files after their mesh, so every entry repeats the mesh name. On narrow windows, or with many animations, the end of the line is cut off and the useful part is lost. I want the status line to always fit inside the window. It should shrink only when it would otherwise overflow. Animation names should drop the redundant mesh-name prefix so the list stays short and readable.

Today `load` stores each animation's name as `fileName(file)`, the bare file name, and `drawStatus` draws `statusLine(frameMs)` at a fixed size. That size is `STATUS_HEIGHT` tall, with horizontal scale `STATUS_HEIGHT * m_Height / m_Width` so glyphs keep their aspect. Nothing accounts for how long the line is. A long animation list simply runs off the overlay. The names themselves inflate the list, because the importer prefixes each with the mesh's stem and an underscore.

I'll fix both. For names, I strip the mesh stem plus "_" when the animation file name starts with it. I only strip it when something is left after the prefix (strictly longer), so a file named exactly like the prefix keeps its full name and never becomes empty. I use the stem of `options.mesh`, not its full file name, since the extension isn't part of the prefix. Names that don't match stay as they are.

For fitting, I build the line once and measure it with `m_Font->measure`. I convert that to overlay units by multiplying by `STATUS_HEIGHT` and the height/width aspect. If it exceeds a fixed fraction of the screen width, the glyph height scales down proportionally so the line just fits. I'd rather scale than truncate or wrap, because truncation hides exactly the text this is meant to keep. I assume `measure` returns width in the same unit-high glyph space that `draw` uses; that needs a check in the font code. The vertical translation still uses `STATUS_HEIGHT`, so a shrunk line keeps its baseline position rather than moving up. That's fine. Reusing the same string for measure and draw also avoids building it twice.

Tests should pin down the stripping cases: a matching prefix is removed, a name equal to the prefix is kept, an unrelated name is kept, and a mesh path with directories and an extension still yields the right prefix. For layout, a short line keeps `STATUS_HEIGHT`, and a long line's scaled width equals the width limit.